A viewer whose video is flowing can still send picture-loss requests over and over, and today it can get keyframes far more often than the throttle's back-off is meant to allow. Each keyframe costs that viewer's link a lot. What I want is this: a viewer that asks again and again, with nothing in between showing it kept up, gets no more keyframes than the longest back-off permits, which comes to under half a second's worth per second once the back-off has grown. A viewer that asks about once a second, with a second of flowing video since it last asked, should still be served every time.

Right now the throttle decides whether to serve a request at once by reading a kept_up flag carried on the KeyframeRequest itself. VideoDeadline sets that flag only on the requests it raises from its own reset, when flowing_since shows ordinary video ran for ViewerLink::kFlowed between two resets. Requests read from the wire carry false. Other throttle code also reacts to flowing video: there is already a test that a second of flow resets the back-off. I suspect that path does not ask whether the flow happened after the viewer's last request. If so, a viewer whose small frames keep flowing while it sends a PLI every 50 ms keeps getting its back-off cleared and is served far more often than once per 2.25 s. That needs checking against the throttle code, but the new test will settle it either way.

The fix I want is to take the judgement off the request and give it to the link, because the link is the one place that knows about both flow and resets. ViewerLink gets two methods. The first, kept_up(now, asked), answers whether a full kFlowed of video has passed since the given request time. The second, reset(at), closes the current flow into an ended window when VideoDeadline resets, so that a request landing right at a reset still sees the flow that preceded it. The throttle holds the link, which it already does for the shortest back-off, and asks it with the time of the request it last received. The kept_up field disappears from KeyframeRequest. I prefer this to making the flag smarter inside VideoDeadline, because wire requests would never carry it, and the throttle is the only part that knows when the viewer last asked.

Edge cases. If flow began before the last request, it counts only from that request, so constant asking never builds up a second of flow. An ended window counts only up to its reset instant, never up to now. With no flow and no ended window, the answer is no. Then there is the reworked throttle test. Flow starts at 9000 ms and a reset comes at 11000 ms, after the request at 10000 ms. The flow counts from 10000 to 11000, a full second, so the request at 11000 ms is served at once. A link with no keyframe seen still starts the back-off at 200 ms, as the existing sequence expects.

Several other things change with this. register_peer_interceptors takes the viewer record, which owns its PeerFlags, instead of a preview bool plus a separate flags pointer. The tests build a Viewer through a small helper and take the flags from it. Every KeyframeRequest construction drops its third argument. VideoDeadline stops keeping its own copy of the target bitrate and reads link_->target_bps, so the pacer restart and the drain budget use the same figure the throttle sees.

The new test should pin down the behaviour. It runs a peer for 30 s, sending a small frame every 33 ms that leaves at once, with requests starting at 1 s. It counts keyframes only from 10 s on, once the back-off has settled. Asking every 50 ms or every 300 ms must pass at most 9 in those 20 s. Asking once a second must pass every request, and no more than 20.

The existing tests should otherwise keep their sequences: the doubling up to 2.25 s, the calm of 4 s resetting the back-off, the back-off starting at what the link carries, and the chain's shape for viewers and the preview.